The tile-sheet BMP reader tests have grown hard to read. Each table of cases is a named struct with mostly redundant labels. The per-form pixel check counts mismatches by hand and only compares palette entries that some pixel actually uses. Helpers carry options that no test needs. I want the same cases kept, written more compactly, and the pixel check made to compare everything the reader returns. There is also no test that the 24-bit BMP encoder refuses an image with no pixels, so that needs pinning down, along with the expected size for a one-pixel image.

Right now each table-driven test declares a local struct for its cases. The malformed-file test carries a name per case for SCOPED_TRACE, and the cut-short test has a comment on one field. PalettePicture takes an optional palette that no caller passes; every caller either accepts grey entries or overwrites the palette afterwards. I can drop that parameter and always fill entry i with grey i. The struct cases can become plain tuples or rows of ints unpacked with structured bindings. For the malformed files, streaming the expected message after the EXPECT_EQ on the read result identifies a failing case just as well as a separate name. A small lambda that cuts the good file to a given size replaces the repeated Bytes(good.begin(), good.begin() + n).

The weakest part is EveryFormGivesItsOwnPixels. It loops over a 16×8 window and reports at most three wrong pixels. For indexed forms it compares only palette[index] for indices that appear. It blackens entries past coloursUsed only when coloursUsed is set. I would rather build a complete expected BmpPixels and compare field by field: kind, palette, indices, raw555 and rgb.

For the palette, the number of entries the file holds is 1 << bits for 8 bits or fewer, none above 8 bits, and coloursUsed when that is set. Entries past that are expected black, meaning default-constructed. This is stricter than today. A 4-bit file must now leave entries 16 to 255 black, and a 16, 24 or 32-bit read must leave the whole palette at its default. I still need to check that the reader behaves this way. The pixel vectors are filled in the order that Offset(x, y) implies for a 16-wide sheet. If Offset is not a plain row-major index, this will misfire, so that needs a check too.

I am also dropping the pixels = BmpPixels{} reset in the fixture's Read. That is only sound if ReadTileSheet fully overwrites its output, which it probably does but should be confirmed. Otherwise the whole-vector comparisons would pick up leftovers from an earlier form in the loop.

The RLE-cut test can write its byte stream on one line with a prose comment covering the three rows. It can then check each column with a single tuple comparison across the four sheet rows, keeping x in the message. The row-order test keeps the same five heights and expected file rows. A using-declaration for HasSubstr tidies the matchers. I can trim unused standard headers, keeping <bit> and <tuple>. std::pair, std::array, std::string and std::min are still used, so I have to confirm they arrive through the support headers before removing <utility>, <array>, <string> and <algorithm>.

Finally I add a small test for EncodeBmp24. A 1×1 image should encode to 14 + 40 + 4 bytes: the file header, the info header and one three-byte row padded to four. Images that are zero wide or zero high should give an empty result. This pins down that the encoder refuses images without pixels instead of writing a degenerate file.